Docking panes cannot auto-hide today: SetAutoHideMode does nothing and a pane always stays docked where it is. Users want to pin a pane away into a strip at its frame edge, then slide it back in from a button. The visual manager has no way to draw any of those parts.

The visual manager header already declares hooks for caption and tab drawing, OnDrawTab and OnDrawTabButton. Auto-hide is a new mode: the docking bar slides in and out, and the dock manager keeps a strip per edge. That brings three new things to paint. First is the strip along an edge. Second is a pane's button inside it, whose text has to run down the side when the edge is vertical and which looks different while its pane is slid in. Third is the pin in a docking bar's caption, drawn upright while the pane is pinned and lying while it hides.

I keep these as virtual methods on the visual manager rather than drawing inside the strip or button classes. That way a themed manager can override them the same way it overrides the tab hooks. The strip and button methods take the CBRS_ALIGN_ bit of the edge, so one routine can handle all four sides. The base implementation builds on the existing tab and caption colour getters. Tests should check that a left or right strip draws its text at a 270-degree escapement, that the marker line sits on the side toward the frame border, and that the pin's shape changes with bAutoHide.